Escaping text for XML does not always give well-formed XML. Only the C0 control characters (other than tab, LF and CR) are replaced today. U+FFFE, U+FFFF and unpaired surrogates pass through unchanged. In 8-bit builds, bytes that are not valid UTF-8 are copied into the output as they are. Any file we write with this text, such as SVG, can then fail to parse. Escaped text should only ever contain XML characters, with everything else replaced by U+FFFD. File names written as relative URI references also need percent-encoding for the few characters that break them, while blanks and letters stay readable.

Today the escaper decides what to replace with a single test, IsXmlForbidden. That test rejects a unit only when it is below 0x20 and is not tab, LF or CR. Everything else is copied through, including U+FFFE, U+FFFF and lone surrogates in wide text. In 8-bit builds every byte is treated as a character, so a Latin-1 é or a truncated sequence reaches the output file as raw bytes that are not UTF-8.

The fix is to judge code points, not units. I will write a predicate that follows the XML 1.0 Char production: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. In wide builds, a surrogate pair has to be combined and kept, while an unpaired high or low surrogate becomes U+FFFD. Where wchar_t is 4 bytes, values above U+10FFFF are also replaced. In 8-bit builds, the escaper has to decode UTF-8 itself.

The conversion to wide text already decodes UTF-8, inside UTF8ToUnits. Writing a second decoder would let the two disagree on malformed input. Instead I will move the per-sequence logic into a shared DecodeUTF8, which returns the sequence length or 0 when the sequence is malformed. Both callers then replace exactly one byte per failure. The escaped 8-bit text then matches what vqUTF8ToWide followed by vqWideToUTF8 would produce. I will also add an append form of the escaper that works on a raw buffer, so callers can avoid temporary strings.

The edge cases to pin down are the per-byte replacement counts, which are easy to get wrong:
- A stray continuation byte gives one U+FFFD.
- The truncated E2 82 gives two.
- The overlong C0 AF gives two.
- An encoded surrogate ED A0 80 gives three.
- F4 90 80 80, which decodes beyond U+10FFFF, gives four.

A test should also check that the neighbours of the excluded code points stay unchanged: U+FFFD, U+E000, U+D7FF, an astral emoji and U+10FFFD. DEL and the C1 control U+0085 are XML characters, so they must stay too, even though they are controls. The wide-build test should feed unpaired surrogates in both orders, and add 0x110000 only when wchar_t is 4 bytes.

For file-name references I will add a path escaper. It percent-encodes '%', '#', '?', tab, LF, CR, and the UTF-8 bytes of every character that is not an XML character or is not valid UTF-8. Blanks, '&', quotes and é stay as they are, because XML escaping of the attribute handles markup later. A test should check that a name with a blank, '&', a quote and é round-trips unchanged, and that '%', '#', '?', controls and U+FFFF each become the expected escapes. In 8-bit builds, invalid bytes should be encoded byte for byte, for example caf%E9%E2%82. The SVG writer and any other callers probably need a look to use these.